The file writer's queue bounds are set through two separate options, capacity and max_bytes, while the console writer takes one limits value. The logging setup keeps its own copy of the defaults and feeds both writers. I want the file writer configured the same way as the console, with the defaults in one place.

Today FileWriter::Options carries two fields, capacity and max_bytes, whose defaults repeat the numbers in LineChunks::Limits. The constructor rebuilds a Limits from them before handing it to LineWriter. The logging setup also keeps its own kLineLimits constant with the same values. It copies count and bytes into the file options and passes the whole constant to ConsoleWriter. That makes three copies of one pair of numbers, and they can drift apart. I will give Options a single Limits member and pass it straight through to LineWriter. The setup can then drop kLineLimits and rely on the defaults for both the file and the console, which share that one struct.

Callers that set capacity or max_bytes now have to set limits.count and limits.bytes instead. That includes these tests: the full-queue tests by count and by bytes, and the release test that finds no room. Any other caller still needs a look. The tests should keep pinning that a line beyond either bound is dropped without waiting. The comment on Limits should say it bounds both queues.